Reports are built as one finished string before anything is written. A report with a table of millions of rows, such as the `show` play list, therefore sits whole in memory twice: once as rows and once as text. `show` also prints only its own fixed layout and does not accept `--format tsv|csv|json` like the other commands. I want reports written out piece by piece, with the same text as today. I want `show` to take `--format`. When a text report holds several tables, each should start on its own, with its name on a line and a blank line before it.

Today `ReportText` picks one of two builders. A `TextWriter` with a tab or comma separator walks the parts and appends lines to a member string. `JsonText` builds the JSON document in a local string. Both return the whole text at the end. A caller with a huge table must first fill `ReportTable::rows` completely, and then hold the finished text on top of that. No path lets rows go out as they are produced. That is the real cost for a play list that runs to millions of games.

I will replace both builders with one writer class that takes an `std::ostream&` and the format. It has `Add` for a line and for a whole table, and `BeginTable`, `Row` and `EndTable` for a table whose rows arrive one at a time. `Finish` closes the JSON object and flushes. `ReportText` then becomes a thin loop: it visits each part into this writer over an `ostringstream` and returns its string. That way the streamed text and `ReportText` cannot drift apart, and there is no second copy of the formatting rules to keep in step. I could stream every field straight into the `ostream`, but that is a lot of tiny writes. Instead I keep a pending `std::string` and, after each row, hand it to the stream once it reaches `1 << 20` characters. `Finish` sends whatever is left.

The state that the old code held in locals now has to live in members. For JSON, a flag records whether any part was written, so I know whether to use the ",\n  " or "\n  " separator and whether to close with "\n}\n" or "}\n". An empty report must still give "{}\n". The pending string therefore starts as a single '{' for JSON. The current table's columns and row count are kept so that each `Row` can build its object and choose its separator. `EndTable` then prints "]" for an empty table, or "\n  ]" otherwise. JSON ignores `inText` for lines, as `JsonText` does now.

For text, I add a `titled` flag to `ReportTable`, defaulting to false so existing tables and aggregate initialisers keep their output. A titled table prints its name on a line of its own before the header, and a blank line before that only if some text line has already gone out. That needs a second flag for "a line was written", set by text lines, headers and rows. The rule stays as before that TSV prints the header only when `tsvHeader` is set, while CSV always does. JSON does not look at `titled`.

The header gains the class declaration with copying deleted, and `<iosfwd>`. This file gains `<ostream>` and `<sstream>`. `show` gets a format option, and its presentation writing has to go through a report in the chosen format. That presentation code probably needs the titled tables and row-by-row writing for its pages, and it still needs a look. The CLI checks for `show` should confirm that TSV, CSV and JSON carry the same figures.

Tests should pin two things. First, two titled tables give the exact TSV and CSV text: no leading blank line, one blank line between them, CSV quoting of "a,b", and a TSV table without a header. The JSON for the same report should be unchanged. Second, for each format, a line, a table started from a head with its last row held back and then passed to `Row`, and a following line produce exactly what `ReportText` gives for the same parts. The empty-report cases already covered must keep passing.